When the settings file is damaged, for example holding binary junk or lines that are not settings, or when it is far too large, the program quietly drops the bad parts and later rewrites the file, so the user's original is lost. It also gives no sign that anything happened. We want such a file set aside whole, a note in the status bar, and whatever could be read still used. Separately, a list saved as a whole, such as recent folders, must start from what another running instance stored, not from a stale reading.

Today the constructor reads the whole file through ReadSharedFile and hands it to ParseSettings. That only drops lines whose first non-blank character is '=', because those make wxFileConfig assert. A binary or huge file is parsed as well as it can be, and then it is overwritten on the next write with no warning. I'll add a stricter line test that accepts only blank lines, comments, [section] headers and name=value, and rejects NUL bytes while allowing any other byte for non-UTF-8 folder names. I'll also read with a size cap of 1 MiB through the checked reader. The parsing and setting-aside move into a ReadFile member. The store records a problem_ string for the status bar and a writable_ flag for a file that must be left untouched, and the API-key KeepToOwner step then only runs when the file is writable. The test should pin down three cases: a nameless value, binary bytes, and an oversized file. In each, the original must end up byte for byte in settings.ini.bad, the problem text must contain "set aside", new writes must persist, and a reopened store must report no problem.

For lists, calling WriteString per key can clobber another instance's changes. So SettingsStore gets an UpdateStrings that reads the current values, lets a callback change them, and stores them in one step. The memory and config stores both implement it, and the config store probably re-reads the file under its write path. A test with two stores on one file checks that the update starts from the other store's value.